Setting a large max_dir_size makes the program reserve room for that many directory records in both panels, plus a sort buffer, before any directory is read. A value like 100000000, or the highest value the config accepts, either wastes huge amounts of memory or fails outright, and nothing deals with the failure. Memory should follow what a directory actually holds, with max_dir_size only a ceiling. A huge setting should cost nothing until a directory needs it. Running out of memory mid-read or mid-sort should stop cleanly with a message or an unsorted listing, not crash.

Right now allocate_listings assigns max_dir_size + 1 records to both panels' entries and sizes, and the same to scratch_listing and scratch_sizes, all up front. listing_capacity then reports the smaller of the allocated room and max_dir_size. read_directory clamps its capacity to the vectors' sizes, and sort_entries sorts into the scratch buffers sized to capacity. The setting therefore decides memory use directly, even for a panel showing a ten-file directory. None of the assign or resize calls guard against std::bad_alloc, so a large setting ends the program instead of making allocate_listings return false, even though that false return exists for this case.

I want the listings to start small and grow. allocate_listings will clamp the setting to between 1 and a modest first size, add the blank record, and leave the scratch buffers empty. All of that goes inside a try that returns false on bad_alloc. listing_capacity no longer depends on what is allocated. It becomes the setting clamped to 0..MAX_DIR_SIZE_MAX, since the listing's size now says nothing about how far it may grow.

The growth belongs in read_directory, just before each record is stored. A small helper makes sure there is room for index + 2 records: the record itself and the blank one after it, because callers rely on a blank following the last record. When it has to grow, it takes the larger of that need and the current size plus half again, so reallocations stay few. It never goes past capacity + 1. That cap matters. A directory that fits exactly under max_dir_size must not leave the listing far larger than the setting allows. Doubling would be simpler but overshoots more.

The existing count >= capacity check stays in front of the growth step, so the index is always below capacity and the need never exceeds the cap. If a resize throws, I print a memory message on the status line and stop reading, the same way the MAX_DIR_SIZE message stops it. The records read so far stay usable. read_directory must now blank the whole listing, not the first capacity records. A listing grown by an earlier, bigger directory would otherwise keep stale records past the new count.

sort_entries has to stop depending on buffers sized at startup. I'll size scratch to count rather than capacity and do the ordering and copy-back inside a try. If memory runs short there, the records simply stay in read order, which beats losing them. The blanking after count moves onto the listing itself, from count up to capacity, where capacity is still clamped to the vectors' sizes. The header comments on Panel::entries, allocate_listings, listing_capacity and read_directory need rewording to describe growth rather than a fixed max_dir_size + 1.

Tests should check three things. allocate_listings with 100000000 and with MAX_DIR_SIZE_MAX succeeds and gives each panel only the first size plus one. Reading a directory with more files than that first size works with max_dir_size huge, equal to the file count, and one below it. Afterwards the listing stays within half again of the file count, file count + 1, or the file count respectively. The status message should appear only when files were left out, a blank record should follow the last one read, and the fully read listing should still come out sorted.